A script waiting for a goto or for a manual move should resume in the same way every time that wait ends, and the wait state should belong to the script engine. Today the telescope code tracks and resumes waiting scripts itself, and each stop path repeats that logic slightly differently, so the paths are easy to get out of step.

Right now the telescope side owns the wait state. It keeps `GotoRunning` and `ScriptWaitMove`, and it has `detail::scriptRunning()` and `detail::resumeScript()`, which set the current script's `State` to 1 and call `ScriptNext(50)`. In this file, `endOfRelativeMove` checks `scriptRunning() && GotoRunning`, resumes, and then clears `GotoRunning`. `pulseTimer` checks `!GotoRunning && ScriptWaitMove`, clears the flag and resumes. `endOfSlew` and `AscomAbort` repeat the same pattern again. I'm moving both flags into the scripting module as `Scripts::GotoRunning` and `Scripts::WaitMove`. One call, `Scripts::ResumeIfWaiting(flag)`, will clear the flag and resume the script only if the flag was set and a script is running. I could keep the detail helpers and only tidy the call sites, but then two modules would still share ownership of the flags.

The ordering rule has to stay: a finished move must not resume a script while a goto is still running. So `pulseTimer` keeps its guard on `!Scripts::GotoRunning`. `ResetMotionState` should no longer reset either flag, and its header comment needs to drop the mention of the goto. The tests should start a script through `BeginWait` on the right flag, and check that the script's `State` becomes `StateRunning` with the script timer active only after the goto has ended.